Two places compute how many channels each FiLM slot modulates: the layer constructor and the slimmable weight-slicing code. Each keeps its own copy of the slot-to-width table. If one copy is edited and the other is not, a layer expects a different FiLM size than the slicer copies, and weights get misread without any error. The table should live in one place, reachable from the layer-array parameters.

Today this file has a file-local helper, filmWidth, inside an anonymous namespace. Layer's constructor calls it for every active FiLM slot and passes in channels, convWidth, conditionSize, bottleneck and headWidth that it has already computed. The slimmable slicing code keeps a second switch, filmRows, with the same mapping written against LayerArrayParams: p.channels, p.convWidth(layer), p.condition_size, p.bottleneck, p.headInputSize(). The two tables agree today only because someone kept them in step. A new slot, or a change to how head width or conv width is derived, could easily update one and not the other.

I'll make the mapping a const member of LayerArrayParams, filmChannels(slot, layer), declared in the params header. I'll define it here just after the anonymous namespace closes so it has external linkage. Both callers can take it from the params they already hold. The constructor becomes p.filmChannels(slot, index), and the slicer calls f.filmChannels and s.filmChannels on the full and slim params. A free function taking all five widths would keep the long argument list that invites mixing up positions. The member derives everything from the params themselves. One thing needs a check: whether the constructor's local convWidth and headWidth really match p.convWidth(index) and p.headInputSize() for every gating mode and head setup, because after this the constructor relies on those. numFiLMSlots still returns 0. A test should build layers with every FiLM slot active and check that the sliced weight count equals what the slim model consumes.